The settings sections each repeat the same small pieces of UI code. Every section hand-writes the styled-background boxes with their object name, attribute and style sheet, and the pale note/list box colours are copied in more than one place. The labelled text field lives privately in one section, and the updates card runs its own spinner timer. These pieces should be shared so that further settings sections can reuse them and look identical without copying code.

Right now `_DeviceList`, the printer menu box, `_UpdatesCard` and the updates note each set an object name, turn on `Qt::WA_StyledBackground` and write a `#name { ... }` style sheet by hand. The pale `#F7FBF9` box rules are typed twice. `labelledField` sits in the program section's anonymous namespace and always adds a leading icon. `_UpdatesCard` keeps a `spinner_` QTimer and `spinnerAngle_`, steps 30 degrees every 80 ms and paints `spinnerPixmap` onto the check button. I want to move these into the shared settings widgets header. `styleBox` will take the name and the rules and build the selector itself, and `kPaleBox` will hold the pale rules.

`labelledField` moves over with the icon as an optional last argument, so a caption-only field is possible. That reorders its parameters, so both call sites in the program section need updating. The ring becomes `BusyRing`, a QObject parented to its owner. It takes a callback for each frame, so the card decides where the pixmap goes and the ring doesn't know about buttons. `setRunning` does nothing when the state is unchanged. When it starts, it paints a frame at once, which keeps the old behaviour of showing the ring right away. When it stops, the caller puts its own icon back. The `_UpdatesCard` header probably still declares `spinner_` and `spinnerAngle_` and needs a `ring_` member. A test should check that `setRunning(true)` shows a frame immediately, that a repeated call doesn't restart the timer, that `running()` follows the state, and that `styleBox` sets the object name.